ActivityState exposes every field of its record as public, including the ones only its own decision methods should touch. Those are the rate-limit history, the navigation approval, the window generation, the exit and quit approvals, and the reload-in-flight marker. Any subsystem can change them under the lock and break the invariants the decisions rely on. Those fields should become internal, while tests can still inspect and arrange them.

Today recent_reports, navigation_approval, generation, exit_allowed, quit_confirmed and reload_in_flight sit among the public record fields. Methods such as accept, navigate, quit_warning and same_state_as depend on them, for example the rate window check against recent_reports and the generation comparison for a QuitToken. Nothing stops outside code from setting exit_allowed or clearing the approval by hand. I want to move these fields into the private section with trailing underscores and a comment saying only the decisions change them. The fields other subsystems really do read and set, like connected, committed and the busy flags, stay public. I could use friend test classes, but there are several test files, and friending each fixture couples the header to them. Instead I will add explicit accessors ending in _for_testing that return const and non-const references, so tests can still arrange state.

The lifecycle-decisions test file reads after_quit.exit_allowed and quit_confirmed, and sets and checks state.exit_allowed directly. Those uses switch to the accessors. The blocked-quit approval check becomes a named boolean for readability. The ReportActivity test reading navigation_approval needs the same switch. I still need to search the non-test code for any direct use of the moved names, which will no longer compile. The tests should keep pinning down that a refused navigation clears both committed and exit_allowed.